The program's serial port layer only reports a port as busy when this same program already has it open. It should also report busy when another program holds the port, and a card lost mid-exchange should cost no CPU while the link pauses. These device-link tests must exercise the transport the program actually ships.

Today these DeviceLink tests, including the openpty-based hang-up test that checks the port is no longer open during the 1000 ms pause, drive QSerialPortTransport. That class is both the program's transport and the one under test. Its open() throws Busy only when its own QSerialPort is already open, so another process holding the device goes unnoticed. After a hang-up it probably also keeps being woken by the dead descriptor. The program is moving to a termios-based TermiosTransport, and QSerialPortTransport leaves the shared header and moves into a linkbench namespace, where it stays available for comparison. SerialTransport's Busy comment is broadened to say "here or in another program".

Keeping the tests on QSerialPortTransport would pin down behaviour the program no longer has. So this fixture and the hang-up test, including the WatchingClock's pointer type, switch to TermiosTransport and include its header. The same switch happens in the other test fixtures and in Program. The hang-up test should still prove that the port is closed before the long pause begins, and it now checks this against the new transport.